Several short functions in this file have their whole body squeezed onto the same line as the signature. Among them are TakeBlock, GiveBackBlock, Fits, the DataBlock destructor and KeptBlockHandleOpened. The rest of the file puts bodies on their own lines. These one-liners should be brought into line with that style, so the file reads consistently and later edits to them produce clean, readable changes.

The file mostly writes function bodies on their own lines, as FreeKept, FreeIfNoHandle, DataBlock::Return and KeptBlockHandleClosed do. A handful of tiny functions break that pattern and sit on one line. These are TakeBlock with its acquire exchange on in_use, GiveBackBlock with its release store, Fits with its size tolerance check, DataBlock::~DataBlock calling Return, and KeptBlockHandleOpened incrementing open_handles. I want to expand each into the multi-line brace form the rest of the file uses. This is purely a layout change. Every expression, including the memory orders and the block - asked <= asked / 16 comparison in Fits, stays exactly as it is. Nothing about locking, ownership of kept, or handle counting moves.

I could instead relax a formatter rule so it allows short functions on one line, but the file already commits to the expanded style, and uniformity is the goal. I am leaving other formatting alone. Whether a formatter config in the project would fold these back still needs a look. No test behavior should change. The existing tests for block reuse and the Fits tolerance should pass untouched, which is the check that nothing semantic slipped.